Edits to the table do not reliably set its "modified" marker. Typing in a cell explicitly leaves it unset, and row commands and storing an edited waveform into a row probably leave it unset too. As a result, closing the window can throw away unsaved work without asking. Every real change to the table should set the marker, and a refused change should not. Closing or quitting with a modified table should offer Yes/No/Cancel before the window goes.

StoreWaveEdit copies the edited waveform from the source row into the target row. It leaves the source entry untouched and refreshes the Result, Comments and Carry cells of the target. These tests never look at the table's modified state, and probably nothing in the store sets it. Only the edited pattern code is written into the target's data. Symbols past the code are meant to keep the target's own values. The current check, that data[10] is 7, cannot tell the target's values from the source's, because the fixture probably holds the same 7 in both rows. I'll fill the target row's data with 5 before storing, then expect 5 at index 10. That pins down that the tail comes from the target and not from the source.

The marker belongs in the same place as the edit itself. A successful store returns an empty string and must leave modified() true. In RefusalsChangeNothing, every refusal must leave the marker false, just as it leaves both entries and the Carry cell unchanged. So the marker should be set only after all the checks pass, not at entry. The same rule applies to the grid's setData and to the paste, insert paste, new line and delete commands. Guarded commands that do nothing must not set it. The main window then needs a Yes/No/Cancel prompt on close, and on quit, whenever the table is modified.